The history command, when run without naming a list, misses every list whose name is long enough that its history file name gets cut. It should report those lists too, under their real names, so their recorded history is not silently left out.

Today ListsInFolder walks the history folder and keeps a file only when HistoryListName can turn its file name back into a list name. A cut file name, one containing '~' for a long list name, cannot be turned back that way, so that list drops out of the results. The folder alone cannot recover the name. Some outside source has to supply the candidate names. I'll take an optional knownLists argument, defaulting to empty so existing callers are unchanged. For each known name whose HistoryFileName contains '~', I check that this file exists as a regular file in the folder and add the name if so. After sorting, I remove duplicates in case a name arrives from both paths. The check only covers cut names, so short names still come from the folder scan alone.

The history command has to supply these names. It reads the list file at ServerLists::FilePath with TryReadTextFile and decodes it with ListFileCodec. A missing file or a KordaxError yields an empty list, so the command still works as before. Tests should cover three cases: a long-named list found through knownLists, a cut file with no matching known name still left out, and no duplicate when the same name shows up twice.